A run that writes no report still computes every certified reference for each system: exact values, the inverse and the shares. At 1,000 unknowns that costs seconds of one thread and some hundreds of MB, and nothing in the run's output ever reads them. Such runs should skip that work, but the NormalRHS.txt and UniformRHS.txt inputs must still be validated.

Today makeSystemReference always goes down the certified path. It skips the inverse when n exceeds kMaxCertifiedSize, and then it records a reason saying the size is beyond the certified inverse. Callers cannot say they only need the inputs. So a run without a report pays the full certified cost even though its files never use the result. I will give the function a third parameter saying what the run needs, and add a helper that maps the write-report choice onto it. The parameter defaults to the certified behaviour, so existing callers keep working unchanged. The run still needs a look to pass the helper's value where it builds references.

For the inputs-only case I reuse the same shape as the over-limit branch. The references keep the inputs, the exact values, inverse and families stay empty, and every reason reads "not computed: no report is written". The pairs must still go through checkPairs for both files, so that bad input throws std::invalid_argument the same way. A test should pin down the empty references, the reason text, the preserved matrix and pairs, and the throw when the bounds pairs are short.